Loading a catalogue through the reverse walk reads each non-NULL cell of a value column from the recordset more than once: once for the NULL check and again to get its text. Each cell should be read only once, and the loaded text must not change.

In `TcReverseWalk::LoadFields`, each column's `AdoField` is tested with `field.Cell().isNull()`. A non-display column is then turned into text with `FieldValueText(field)`, which probably reads the cell again. NULL cells are skipped, and the comment says most cells are NULL, so the cost lands on the non-NULL cells, which are read twice. My plan is to read `field.Cell()` once into a const `QVariant` reference, use it for the NULL check, and convert that same variant with `VariantToText`. If `Cell()` returns by value, binding it to a const reference extends the temporary's lifetime, so either return type is fine. Display columns still go through `FieldDisplayText(field, column.Replacement)`, because the replacement mapping needs the field, so I leave that path alone.

The main risk is that `VariantToText` might format values differently from `FieldValueText`. I need to check that for dates, numbers, booleans and strings before relying on it. A test should load a record with mixed types and confirm two things: the text passed to `FormatValue` is the same as before, and NULL cells are still skipped.